When spam-to-tcf fails on some of its files, the last line on standard error today is just the count, like "1 of 2 files not converted". The reason for the failure sits higher up. The last line a user sees should be the failure reason with its file name, and the summary count should come before it.

Today spam-to-tcf writes each failure as a "mixora: bad.ctl: …" line first and then finishes with "mixora: 1 of 2 files not converted". A user, or a script that reads only the last line of stderr, gets a count and no cause. Other failure paths already seem to be held to the same rule: memory, write-size, permission and vanished-folder errors each need their message on the closing line. So I want the summary first, ending with a colon, and the per-file reasons listed after it, so the last reason closes the output.

The test should pin the exact summary text with its colon and newline, and check that LastErrorLine begins with "mixora: bad.ctl: ". It should check only that prefix, because the reason text depends on the platform. It should also keep the check for "1 file converted" on stdout and exit code 1. When several files fail, probably all of their reasons should follow the summary, each on its own line.